On a high-DPI display, VST 2 hosts that ask for the editor's size before opening it (effEditGetRect) get the form's size at 100 %. The window then opens at the display's scale, for example at 150 % or 200 %, so the host's frame is too small and the editor is clipped or resized after the fact. Before any window exists, the size we report should already be the size the window will open at on the current display.

Today getRect fills the rect from the window's ClientWidth and ClientHeight when a window exists. Otherwise it keeps the last size known, which is the form's default size, the FormWidth/FormHeight constants, before the first window. The window itself picks its scale from the display when it opens, because VST 2 hosts tell no scale, so the pre-open answer and the real size drift apart at any scale other than 1.0. The glue holds no knowledge of the display, so it needs a way to ask. I will inject a callable into APluginEditor next to the window factory, not a pointer to the platform, because the editor is built both with no platform and with a lazily made one. When that callable is set and no window exists, getRect runs ChooseScale with no host scale and the display's scale, then scales form::ClientWidth and form::ClientHeight. This matches how the window chooses its scale. When the callable is empty, the answer stays the form's 100 % size.

MakePluginEditor has to pass a query that calls the platform's DisplayScale(0) when a platform is given. MakePluginEditorWithPlatform is trickier because it creates its platform only on the first open. It now has to create the platform on the first need, which is either the open or the size query. So the window factory and the scale query share one lazy holder, and the query falls back to 1.0 if no platform can be made. The member goes before window so its lifetime order is not disturbed. The test should check effEditGetRect both before and after the open at 1.0, 1.5 and 2.0 and expect the same size each time.